The sweep that clears leftover temporary files after an interrupted run is too eager in some cases and not eager enough in others. It still deletes hidden files whose names only resemble an old version's temporaries, and those can be a user's own files. It can also take a temporary that a live run is still writing. That happens when the writer has closed its descriptor but not yet renamed the file, and when the file was made by the copy path. Separately, running under nohup no longer protects a run from a hangup. The sweep should delete only files that really are our own leftovers, and a signal ignored at start should stay ignored.

Today the name test accepts two shapes. One is the current hidden ".<target>.quillmoor-<12 chars>.tmp". The other is an older ".<target>.qm<suffix>" shape, with suffixes of 10 and of 12 characters both counted as ours. That older one is too loose. Names like ".index.html.qmbackup2024" or ".se.js.qm1a2b3c4d5e6f" are entirely plausible user files, and the sweep would delete them without asking. I'd rather leave a genuine leftover from an old version in place than destroy someone's data. So the old shape stops counting as ours, and only the quillmoor-…tmp form is recognised. In the name table test, the old-style entries flip to false, and I add a couple more that look like a user's naming. In the leftovers test, the second leftover becomes a quillmoor-form ".bak" temporary, and the ".qm" one moves into the kept list. The count stays at 2, while the batch and CLI tests elsewhere drop to "removed a temporary file" and keep the ".qm" file.

Liveness is the second problem. Writers mark a temporary with lockTemporary, an open-file-description lock taken through F_OFD_SETLK. The sweep probably probes for that same lock to decide whether a file is live. clone_file, however, takes a flock lock. On Linux, flock and fcntl locks do not see each other, so a clone's temporary would look abandoned to the sweep. Both kinds of lock also vanish once the last descriptor on the file description closes. A writer that closes before it renames leaves a window in which its file looks dead.

My fix is one shared lock, kept in its own object that outlives the write descriptor until the rename or removal. It is probably held through a separate reference to the file description. Temporary carries it as a member, and clone_file holds it across the rename. There is also a smaller race. Between creating a named temporary and locking it, another process's sweep could unlink the file. So after locking, I check that the name still leads to the same inode, comparing dev and ino from fstat and lstat. If it doesn't, the file is treated as lost. The open-and-register step also moves into a helper that handles registration, so the path that retries on EEXIST stays clean.

The existing test built an OFD lock by hand and closed the descriptor only after the sweep. That never exercised the closed-descriptor case. I'll rewrite it to take the shared lock inside an inner scope, let the descriptor close at the end of that scope, and then run the sweep. The live file must survive while the lock object lives.

The signal side also needs attention. remove_temporaries_on_signals probably installs its handlers unconditionally. If the program was started under nohup, SIGHUP arrives already set to SIG_IGN, and overriding it means a hangup now kills the run where it would have carried on. The right behaviour is to query each signal's current disposition and keep SIG_IGN where it is found, while still catching signals that were left at their default.

Testing this needs care, because the handlers stay installed for good. So the test forks. In the child, I ignore SIGHUP, install the handlers, and read back the dispositions of SIGHUP and SIGINT. Then I raise SIGHUP and call _exit with 0 only if SIGHUP is still SIG_IGN and SIGINT has a real handler. Using _exit keeps gtest's teardown out of the child. The parent waits for the child and asserts WIFEXITED, so if SIGHUP wrongly killed the child, the failure names the signal from WTERMSIG. I'll add csignal and sys/wait.h to the includes.